Producing a multi-page report does the same work over and over. Every page of a report rebuilds the identical column-heading cells. Every page also rebuilds its footer line, even when nothing in it has changed since the previous page. The per-race league points are read with a grouping that does not follow the league's natural order, which probably forces extra sorting. Large leagues therefore take longer to report than they should. I want a request's pages to reuse what they share. The output must stay byte-for-byte the same, including the time shown in footers and the order of rows.

Today `ReportPage::writeColumnHeadings` loops over `m_columns` and calls `headingCell(size, color, *text, "center", 1, extra)` for every column on every page. In a report the heading row is the same from page to page, so each page formats the same strings again. `writeFooter` works the same way. It checks `includeFooter`, reads the size from `evenRowTextSize`, and calls `fontParagraph` on `footerText(now())` in `titleTextColor()`. A request writes many pages in quick succession, so that formatting is almost always repeated.

`RequestMemory` already exists for this kind of sharing. It holds written pages, date texts and money texts, on the premise that nothing a request does changes the data. It is the natural home for these results too. I'll give it a hash of heading cells keyed by what a cell is made of: size, color, heading text and the extra attributes. The alignment and colspan are the same for every call here, so they can stay out of the key. The key type needs `operator==` and a `qHash`, and `qHashMulti` covers the latter. The lookup uses `constFind`, and on a miss it inserts the result of `headingCell`. The heading function still runs per column, because which columns have headings can vary.

The footer is harder, because it carries the current time. I'll keep only the last footer written. It is stored together with its size, colour, date and second of the day, and it is rebuilt whenever any of those differs. I'm assuming `footerText` shows the time no finer than to the second; I still need to check that. If it shows anything finer, caching to the second would change output. Keeping the date beside the second stops a page written at the same second on the next day from reusing a stale line. I'll take `now()` once and pass that same moment to `footerText`, so the cache key and the text come from the same instant. `clear()` must reset both new members, or a later request would reuse stale headings and footers.

In `leaguePointsByRace` the query groups by team and then race, but the results go into `byRace[race][team]`, a hash. Row order therefore doesn't matter to the result. Grouping by `team_results_summary.race_nmbr` and then `team_nmbr` probably matches the league's key. If so, the database can aggregate straight off the index without a sort. Using the summary table's columns rather than `races.race_nmbr` keeps the grouping on the indexed table, and the join condition makes the two columns equal anyway.

The sibling reports need the same kind of work. The league race summary and race standings queries should sum per team in a subquery before joining teams and leagues. They must still hand teams to the final sort in team-number order, so that ties keep their old order. The team detail page should read team and car numbers only in the bonus cells that use them.

Tests should pin the output, not the caching. Heading rows should be identical on every page of a report. Footers should be unchanged. Teams with equal totals in the league race summary should come out in team-number order, whatever their individual race lines. One way to check that is to zero the league's points and give one team offsetting lines in two races.